The load-list rows for lighting and materials round stored values to their usual number of decimals. A file value such as µb 0,805 or a material load of 500,5 W therefore appears as 0,81 or 501, which is not the figure the calculation uses. Each row should show the stored value with every decimal it has, and never fewer than the usual number, so the display matches the calculation.

Today BeleuchtungText formats Mueh and L with myFloatToStr(2, …), and StoffText formats M with a fixed 2 or 0 decimals depending on the type. Any extra precision in the file is rounded away in the row, even though the record keeps the exact value and the calculation uses it. I want one small helper that takes the minimum number of decimals and the value, and passes ShownDecimals(Stellen, Wert) to myFloatToStr with the same grouping flags as before. That keeps the existing look for ordinary values (0,75, 500W) and only widens the output when the value needs it. Putting it in one helper is better than widening each call site separately, because every row type then follows the same rule.

The tests should keep the ordinary cases as they are and add cases with extra decimals. For lighting, 0,805 and 0,8125 must show in full. For materials, 500,5 W must show under Festlast, and a Durchsatz of 0,125 must show as 0,125 rather than rounded to two places. The list test that used to expect 0,81 now has to expect 0,805.